Pictures that GDI+ decodes (BMP, GIF, PNG, TIFF and the rest) fail when the source path is longer than the classic 260 characters. Such pictures should convert like JPEGs and WebPs do, whatever the path's length or script, so deep folders work.

Today DecodeWithGdiplus takes a path, widens it and hands it to GdipCreateBitmapFromFile. GDI+ is not documented to accept the "\\?\" form that long paths need, so deep sources can fail. LoadPicture has already read the whole file into `bytes`, checked its size and probed the format. It then drops those bytes, and GDI+ reads the file a second time. I'd rather decode from memory: take the bytes by rvalue, wrap them in an IStream with SHCreateMemStream, and call GdipCreateBitmapFromStream. That avoids guessing at path prefixes.

SHCreateMemStream copies its input and takes a UINT length, so I refuse an empty string or one over UINT_MAX. After the stream exists I swap `bytes` with an empty string so that only one copy is held. GDI+ keeps reading the stream while the bitmap lives, so the ComObject has to outlive `source`. LoadPicture then moves its bytes in instead of clearing them. The header comment needs rewording. A test should put a BMP under a long, non-Latin path and check that it converts.